Mission code has no way to ask whether the mission is actually in play, and no single gravity value that every mission shares. Gameplay systems such as bug spawning, projectiles and the HUD need both, and each one should not keep its own copy.

The mission controller header already exposes the running mission's tasks and its scene through getters. The mission context record now holds a bInPlay field, but nothing outside the context code can read or set it through the controller. There is also no named gravity constant. Any system that needs gravity would end up hard-coding its own number, and those copies could drift apart. I am adding a get/set pair for the play state, declared next to vnMISSCONT_GetScene, and a gravity constant of 9.8 with a getter. Keeping the constant in the header lets compile-time users read it directly. The getter gives every other caller one fixed value to use, which is better than a per-mission field, since gravity is the same in every mission.

The setter should normalise any nonzero input to 1, so the getter only ever returns 0 or 1, as the header comment says. The implementations go in the controller source and read and write vnMISSION_Context().bInPlay. A test should pin down three things: setting 5 reads back as 1, setting 0 reads back as 0, and the gravity getter equals the constant.